When the driver refuses a GL allocation, such as a texture created with a negative width, the error has to reach whoever asks for it later. That includes the loader, which decides whether a render target got its storage, and the tests, which check that nothing went wrong. A debug build should also say which call site failed. In a release build it should stay silent. In both builds each error should be reported exactly once.

The description loader reads the driver's error queue directly with glGetError. It also has its own clearGlErrors helper, which stops after 32 reads because a lost context may keep reporting itself. A target is made without pixels, so an error after creation is the only sign that it has no storage. The loader clears the queue, creates the texture or renderbuffer, then reads one error. GL_OUT_OF_MEMORY becomes "the driver has no memory for the target", and any other error becomes "the driver refused the target". If debug checks at the call sites (for example around glTexImage2D in Texture2D) read the queue first, they probably swallow that error, and the loader would then accept an empty target. Every consumer therefore has to go through one shared place that a check can hand an error back to. I mean to put that in a render GL header with a way to take an error and a way to clear the queue.

In this file I include that header instead of GL/glew.h and drop the local helper. The tests change the same way: the GlTest setup and teardown, and every check that expects GL_NO_ERROR. I still need to look for other direct glGetError reads. A new test should create a texture with width -1 and expect GL_INVALID_VALUE exactly once, followed by GL_NO_ERROR. On stderr it should expect "Texture2D.cpp:<line>: glTexImage2D: GL error 0x0501" in a debug build and nothing under NDEBUG.